The logic that picks a staging folder next to a target directory, falling back to the system temporary folder, lives only inside the backup restore code as a private helper. Other extraction paths probably need the same behaviour: staging on the same volume so free space is checked where it matters and files can be moved instead of copied. It should be shared extraction behaviour, and its folders should carry a neutral name rather than one tied to restoring.

Today restoreBackup calls a file-local makeStaging(attachmentsDirectory). It takes the parent of the attachments directory and, if the name is non-empty and that parent is a directory, tries a QTemporaryDir with a ".restore-XXXXXX" pattern there. If that is not valid it returns a default QTemporaryDir in the system temp folder, and the caller checks isValid(). The logic has nothing restore-specific in it, so I am moving it onto ZipExtractor as a static makeStaging(const QString &folder) next to safeRelativePath. A free function in a separate utility file would also work, but the extractor is what consumes staging folders and already carries the extraction limits, so it fits there.

The behaviour stays the same except the prefix, which becomes ".staging-" because the helper is no longer restore-only. The header forward-declares QTemporaryDir and includes <memory>, and the source includes QTemporaryDir. The header comment should tell callers to check isValid(), since the fallback can fail. The round-trip test asserts that no staging folder is left beside the attachments, and its glob has to follow the new prefix. Otherwise it would pass even if staging folders were left behind.